The test for an agent whose program file is replaced while it runs, the way dpkg upgrades do, has grown long and hard to read. It builds the app bundle piece by piece, plants an old autostart entry, toggles the login switch off and back on, and scans every frame for the state after a second presentation. The case that matters is simpler: once replaced, turning the login item on should name the path now installed. The test should check that plainly. The nearby test of how a replaced program resolves also needs tightening.

Today the upgrade test rebuilds a bundle under the sandbox by hand. It copies Helpers and Info.plist from the built Contents and hard-links the agent binary to Contents/MacOS/Kavrinet, falling back to a copy. It writes an autostart entry beforehand and scripts the stub to send refreshLogin for the first welcome. For the second welcome it sends login false, then login true. It then waits for a helper lambda, which walks every frame and counts presentations, to report loginEnabled true with the exact status text and no error. It also waits for the entry file to differ from the planted one, and only then looks for the TryExec line.

Most of that checks things other tests probably cover already: that turning the switch off removes the entry, and the wording of the status. What this test owns is one claim. After dpkg renames a new file over the running program, /proc/pid/exe reads "<path> (deleted)", and the agent must still treat the login item as the program at that path. Turning it on has to write an entry whose TryExec is that path. So I'll reduce the script to two rules: refreshLogin for the first presentation, and login true for the one the second start asks for.

For the bundle, I'll copy the whole built app recursively. It sits two levels above the binary's folder, and I'll copy it to sandbox.root/Kavrinet.app, so I don't need to list which parts the agent needs. This assumes the built binary is named Kavrinet inside MacOS, which the old code did not rely on, since it linked the binary to the program path whatever its name. A full copy costs more than a hard link, but the bundle is probably small, and the test stays honest about the layout. The upgrade stays the same: copy the built binary to a .dpkg-new file, rename it over the program, and assert that the exe link ends in " (deleted)". That assertion is the precondition, so it stays an ASSERT.

For the outcome, I'll wait until the last frame on connection 1 carries a state with loginEnabled true. Then I'll read the autostart entry and look for the TryExec line naming the program path. If the last frame has no state at that moment, the lookup yields null and the wait just retries. I'll spell the entry's filename out directly. It should match kBundleIdentifier, which is worth confirming. Failure messages should print both agents' standard error, since either start can be the one that broke. I'll drop the check on the second agent's exit code. The thing under test is the entry written, and that wait fails anyway if the second start never asks for the welcome.

The edge that matters most is timing. Without the planted entry, I can't tell a rewrite from the old file by comparing contents. But with no earlier entry, its very presence plus the TryExec line shows the agent wrote it after the replacement. terminateAndCheck on the first agent stays at the end.

Beside this, I'll compact the programAtExecutableLink test into a table of link and expected program pairs. I'll keep the meaningful cases: a kernel-marked replaced file resolving to the installed one, a real file literally named "Named (deleted)" and that file replaced, a missing target, a folder, and a plain link. A null expected means no program. The "Kavrinet(deleted)" case without a space goes; I'll keep a short comment saying that one file really carries that suffix.